The mock API service can log users in and hand out tokens, but nothing outside the login methods can tell which account a later call belongs to. Other method groups that serve per-account sample data (for example, anything keyed on the caller) have no way to resolve the token in the request headers back to an account name. Separately, the JSON-to-protobuf conversion helpers live privately inside the login code, so other method groups would have to duplicate them. The service needs a shared way to identify the calling account and a shared reply-filling helper.

Right now add_login_methods registers the login-related unary handlers on the MethodTable and returns nothing. It builds a shared Accounts object holding the account list from the "Accounts" sample data, a token-to-account map, and a map of pending verification codes. Tokens are minted by new_token on successful login and stored in accounts->tokens. Accounts already has a by_token lookup that takes RequestHeaders, which the password-change handler probably uses. But that state is captured only by the lambdas in this file, so no other part of the service can ask "who is calling?".

The cleanest fix is to have add_login_methods hand back a callable that closes over the same shared_ptr<Accounts> and maps RequestHeaders to an account name. I'll call the type AccountOfCall. It will need declaring in the header, probably as a std::function from const RequestHeaders& to std::string. Returning a closure keeps Accounts private to this file's anonymous namespace instead of exposing the struct or making it a global. Because the closure holds the shared_ptr, the token map stays alive and sees logins that happen after registration. When by_token finds nothing, I return an empty string, which callers can treat as "not logged in". If the matched account lacks an "account" field, value() also yields an empty string, which is acceptable.

The two file-local helpers request_json and fill are generic protobuf/JSON glue, and any other method group will need the same thing. I'll move them into a shared json_message header and rename fill to fill_reply so the name reads clearly at call sites in other files. That header has to keep preserve_proto_field_names on the print side. It also has to keep the error that names the reply type when the sample data doesn't fit. request_json is still used here, since handlers read fields like phone and password from the request, so the new header must provide it under the same name or I'll need to update those calls. The protobuf json_util include moves with them. The other call sites here only need the rename.

Beyond this file, the header declaration of add_login_methods changes its return type. Whoever wires up the method table, probably the server setup code, should keep the returned function and pass it to the method groups that need it. The json_message files need adding to the build.

A test should log in with a sample account and then call the returned function with headers carrying that token, expecting the account name back. It should check that unknown or missing tokens give an empty string. It should also check that a token minted after add_login_methods returned is still recognised, which confirms the closure shares state. For fill_reply, a mismatched JSON field should still raise with the reply type name in the message.